The engine page's ANALYZE report reads many separate atomics straight off the processor: the running flag, progress, done, LUFS, RMS, peak, the heard-nothing flag, ceiling, attack and sustain. Each is loaded on its own in the middle of painting. The processor is moving all capture state behind one read-only readings view with request calls, so editors and tests no longer touch its internals. The report should come from that view and show the same text and colours as it does today.

Right now paintAnalyzeReport reaches into the processor for each value. It checks analyzing, then analyzeProgress, then analysisDone. After that it loads analysisLufsEstimate, analysisRmsDb, analysisPeakDb, analysisHeardNothing and the three settings atomics one after another. On the audio side, those fields are being folded into a published structure, published.analysis with running, progress, done and so on. The old public members are going away, so this painting code has to move to the processor's readings() accessor, just as the tests and the render path already do.

I'll call processor.readings().analysis once at the top of the function and keep it as a local value. After that, every branch reads plain fields: running, progress, done, lufsEstimate, rmsDb, peakDb, heardNothing, ceilingDb, attack and sustain. Taking one snapshot is better than calling readings() inside each branch. It costs one readings() call per paint, and the running, done and result fields all come from that one call. That doesn't make the audio thread's stores atomic as a group. A half-finished completeAnalysis could still be caught between stores, but the per-load version already had that race, so nothing gets worse. The branch order stays the same: running first, then done, then the idle message. The heardNothing logic also stays as it is, with the orange outcome line and the settings line hidden when nothing was heard.

The helpers analysisLevelsLine, analysisSettingsLine and wholePercent take the same arguments as before, so their output shouldn't change. The calibration report on this page probably reads the old atomics the same way, and I still need to look at it and move it to readings().calibration too. Tests on the processor side already check readings().analysis. For the UI, a snapshot test, if one exists, should show the same report text for the running, done, heard-nothing and idle states.